Starting an update while an earlier download has stalled already cuts that download off at once and closes its progress window, but only when both updates belong to the same source. When the user switches to another source, whose decoder is a different one, and updates it while the first source's download still hangs, the superseding should work the same way: the stalled download ends and its progress window goes with it. No window should be left behind for an update that no longer runs.

The existing test in Updating, ASecondUpdateCutsOffAStalledDownloadAtOnce, has a server that stalls only the first request, sending part of a page and then waiting 120000 ms, and answers later ones with "page 2". It checks that a second update of the same source ends quickly, that the page reaches its decoder, that only one dialog text appears, and that no progress window is left. Nothing checks the case where the superseding update belongs to another source. I suspect the cut-off and the window cleanup are tied to the current source's decoder, so a stalled download from a different decoder may keep its progress window. That needs a look in the update code before and after I write the test.

To cover it inside the same test, the server has to stall again later. I make it stall on every odd-numbered connection and answer on even ones. I count stalls with an atomic int instead of a bool, so the test can wait for the first stall and then the second. The third connection is the one that stalls again.

The new part presses Ctrl+U on the current source and waits until stalls == 2. Then it sets MainForm->CurrentSource to MainForm->Sources[1], points that source at the same server, and calls Update(). The fourth connection gets the page, and the test expects ProgressWindows() to be empty. The window from the stalled update of the other source must be gone too, not only the one for the source now in view. If the test fails as I expect, the fix in the update code is to supersede any running download, whatever its source, and close its window.